Our ELF reader hands the whole object file to libelf, which maps it into memory, and section bytes are pointers straight into that mapping. If a loaded library or executable is rewritten or truncated on disk while we hold it, touching those bytes can crash the process. We also depend on libelf only for header parsing. I want ELF objects read through a file opened once, with every read bounds-checked against its size, no libelf, and section contents fetched only when asked for. Loadable segments should be kept too, so bytes can be read by virtual address.

Today `elf_file::open` opens the path and `open_descriptor` calls `elf_begin` with `ELF_C_READ_MMAP`. `adopt` then walks the sections with `gelf_getshdr`, `elf_strptr` and `elf_rawdata`, storing a raw `data` pointer for each section. The build-id is read straight from SHT_NOTE data, and only the first PT_LOAD address is kept. Every consumer reads sections through a pointer into a mapping of a file it does not control. A library replaced in place or shortened under us turns an innocent read into a fault. libelf gives us nothing that parsing the headers ourselves would not.

I am replacing the mapping with a shared `file_source`, or with the owned `copy_` vector for the in-memory case, with headers and notes reached through one `read(offset, size, out)`. It rejects anything outside `size_`. The `inside` helper does that check as `offset <= limit && size <= limit - offset`, so the sum never overflows. `parse` reads the file header and checks the magic, our own class and our own byte order. Then it takes the section and segment tables itself. Sections now carry `offset` and `size` instead of a pointer, and `contents` builds a `section_data`, either `plain` over the copy or `from_file` over the source. Bytes are fetched on demand, never mapped from the file. Reading everything eagerly into the heap would also avoid the mapping, but debug sections can be large and mostly unused. So I keep headers, section names and a bounded slice of each note up to the one holding the build-id eager, and leave the rest lazy.

The edge cases need care. When counts overflow the header, the real section count is in the first section header's `sh_size`, the names index in `sh_link` if `e_shstrndx` is `SHN_XINDEX`, and the segment count in `sh_info` if `e_phnum` is `PN_XNUM`. I reject an entry size that differs from our own `Shdr` or `Phdr` when the count is non-zero. I also reject a section table that does not fit the file, bounding the count by `size_ / sizeof(section_header)` before multiplying. A segment table that does not fit just leaves us without loads, since the sections still serve. The section name table is capped at 4 MiB and read with one extra byte, so every name ends in a NUL. A name offset past the table gives an empty name. A failed names read clears the table rather than failing the open. SHT_NOBITS sections and sections reaching past the file get size zero. Notes are read up to 64 KiB each while searching for a build-id. I also track `extent_`, the furthest byte any header, section or segment covers. Probably it will later be checked against the file's current size.

All PT_LOAD segments are now kept, so `first_load_address` uses the front one. `read_loaded` can serve reads by address, but only within `p_filesz`, so zero-filled memory past it is never read from the file. `let_go` passes through to the source so a caller can release the descriptor.

Callers change with this. Tests for `section.data != nullptr` become `section.size != 0` in `loaded_module` and the symbol index. The symbol index reads string tables whole through `contents`, so an offset checked once stays valid. `loaded_module` opens through `open_file` with a source it built after checking the file's identity. The `section_data` side has to grow `from_file`. Other users of `data` still need a look.

Tests should cover these cases. A normal shared object should give the same names, build-id and first load address as before. A `copy_of` image should behave the same. Extended section numbering should resolve names. A section table past end of file should fail the open. A truncated file should yield empty or absent sections rather than a crash. An out-of-range `sh_name` should give "". `read_loaded` should refuse addresses in the bss part of a segment.